The symmetric-product kernels carry their own copy of the SIMD machinery: vector typedefs, unaligned load and store helpers, a kernel enum, CPU feature probing, a best-kernel choice and a name function, plus the macro that picks among the avx512, avx2 and portable builds. Other parts of the engine, such as the rotation fold, keep near-identical copies of the same pieces. The kernels should take their vector types, instruction-set level and kernel choice from one place shared across the engine, so every module detects and names levels the same way and each module stops maintaining its own dispatch.

Today this file defines V2, V4 and V8 through the vector_size attribute, along with memcpy-based load and store templates. It computes the lane width W as sizeof(V) / sizeof(double) in Sums, dot, each_row and dots_body. It broadcasts a scalar by filling a small stack array and loading it, both for x in the column loop and for the vector of ones in each_row. For dispatch it has a pick template, a SYMV_FAMILY macro that expands to the three kernel names (or nullptrs off x86), the SymvKernel enum, symv_kernels probing __builtin_cpu_supports for avx2 and avx512f, symv_best caching the last entry, and symv_name. Every public entry point without a level caches a function pointer in a function-local static.

None of this is specific to the symmetric product. The rotation fold in knofit has its own V4/V8 and load/store, so probing and kernel choice are duplicated across modules. I want a single header, engine/simd.hpp, that owns the vector types, load and store, a width constant, a splat helper, a Level enum, a level() function giving the chosen level, a pick that takes the three kernels, and a SIMD_KERNELS(name) macro that expands the way SYMV_FAMILY did. The header is where the level is decided once.

With that in place, this file just imports simd::load, store, V2, V4 and V8 so the kernel bodies stay unchanged. W becomes simd::width<V>. The broadcasts become simd::splat calls. The four lookup functions take simd::Level and call simd::pick with SIMD_KERNELS. The enum, symv_kernels, symv_best and symv_name all leave. I also drop the local static function pointers in the level-less overloads and call kernel(simd::level()) each time. That assumes level() is cheap, for example a cached static inside the shared header, and pick is only a few comparisons. This is cleaner than keeping a second cache here, which could disagree with the shared one if level() ever becomes overridable, say for tests or an environment setting. I considered keeping SymvKernel as an alias of simd::Level to spare callers, but a second name for the same thing is what this work is meant to remove.

Edge cases: off x86, SIMD_KERNELS has to give nullptr for the avx512 and avx2 slots and pick must never return them, just as the old #if did. The splat helper must produce exactly the bytes the fill-and-load did, with all W lanes equal, so the arithmetic and therefore the result bytes do not move. width<V> must equal the old sizeof ratio, so R = kLanes / W stays 1, 2 or 4.

Other code has to follow. The header swaps #include <vector> for engine/simd.hpp, and the overloads take simd::Level. Any caller of symv_kernels, symv_best or symv_name, probably benchmarks and tests, needs to move to the shared equivalents, and I still need to look for them. The knofit fold is being moved onto the same header with its rotation code split out. Whether the include of <cstring> and <algorithm> here is still needed is worth a check once the local load, store and fill_n are gone.

The test should run every available level for all four kernels (block, rows, dots, minus) on a table of shapes with NaN wherever reads are forbidden. It should require bytes identical to the portable level and agreement with a long-double reference to rounding. It should also check that only the documented outputs are written, using a sentinel elsewhere. The test rewrite moves to a shared kernel table for this reason.